In the thematic plan's topics list, a double click on Delete removes the chosen topic and then the topic on whatever row the reload left current. Usually that is the last one. The same can happen after a save. After a topic list reload, no topic should be chosen, so a second click on Change or Delete does nothing. Without this, teachers silently lose topics.

Today LoadPlanTopics reloads the grid after a delete or a save and then calls ScrollTopicsToEnd. Besides scrolling, that function calls FocusCell on the last row, so a row is always current after the reload. The first Delete click removes the topic the teacher chose. The reload then makes the last row current, and the second click of a double click deletes that row too. A resize that reaches ScrollTopicsToEnd between a choice and Delete can also move the choice to the last row. I could just ignore clicks that come too close together, but that guards against timing, not against the real cause. The simplest rule is that a command needs a fresh choice. So I take the focusing out of ScrollTopicsToEnd and keep only the scrolling. At the end of the reload I add LeaveNoRowChosen, which clears both the current index and the selection.

Change and Delete then have no row to act on. That should probably make them do nothing and show no message box, but I still need to check how their handlers treat a Row() of -1. The weekly plan tab has the same kind of risk on its Change button, so I pin that down there as well. For the topics, the test starts with T1 to T4 and checks that Row() is -1 when the dialog opens. It chooses T2 and clicks Delete twice. It then expects only T2 to be gone, with T1, T3 and T4 renumbered 1 to 3, Row() at -1 and an empty selection. Finally it clicks Change and Delete with nothing chosen and expects the numbering to stay the same and no message to be shown.